The advertisement list beside the chart has two problems with large files. Loading the server's file rebuilds the list view once for every item, so a file with many entries makes the window slow. The file is also parsed on the user-interface thread after the download finishes, and there is no cap on the number of items, so a file with tens of thousands of entries stalls the window and uses a lot of memory. I want the list to be filled in one go, with a sensible upper bound on its size. The reading and parsing should happen off the user-interface thread.

Right now OnAdListDownloaded runs on the user-interface thread and calls LoadAndRemoveLocalCopy. That calls LoadFromFile, which reads the whole file, parses it with ParseAdvertisementFile, then calls ClearItems followed by AddItem for each parsed item. ClearItems calls RowsChanged, and the view probably mirrors its rows from these notifications. If AddItem also triggers a rebuild, which is likely given the class comment, then every file costs a clear plus one rebuild per item, each walking all of m_arrTitle. That grows roughly quadratically. Nothing limits the item count, and the file read and parse both happen on the UI thread.

My fix has three parts. First, add a cap of 2000 items, which is far more than a column of 35-pixel rows can show. Enforce it in the parser's loop so the rest of the file is never scanned, in AddItem as a guard, and in a new SetItems. Second, SetItems replaces the four arrays in one step and calls RowsChanged exactly once. It moves the strings out of the vector it takes by value. Third, add a static ReadAndRemoveLocalCopy so the worker in AdListThread can read, parse and delete the local copy without touching the list object. The worker passes the items to the UI through a shared_ptr, because the posted lambda may need to be copyable, and moves them into SetItems. One alternative is to batch notifications around the AddItem loop, but that keeps the parse on the UI thread. Another is to parse into the list's arrays from the worker, but that breaks the rule that the arrays are touched only on the UI thread. I keep LoadAndRemoveLocalCopy for Refresh and route it through SetItems as well.

Edge cases: a failed download still shows and deletes a leftover copy, which ReadAndRemoveLocalCopy does. When nothing can be read it returns false with an empty vector, and the UI then leaves the current list alone rather than clearing it. I check stop_requested again after parsing so a cancelled job posts nothing. The view's Mirror should build a QStringList and insert it with a single addItems call.

Tests should pin down several things. The parser returns at most maxItems items, and the first ones in file order. AddItem ignores items once the cap is reached. SetItems truncates to the cap and fires the rows callback exactly once. ReadAndRemoveLocalCopy deletes the file, and when the file is missing it returns false with an empty vector.